A change over several indexes of one data file promises one commit point for all of them, but its rollback journal is documented only as lying beside a single index. If a change over a set is cut short, an opener of one of the other indexes has no stated place to find the journal, so those indexes and the data file could be left partly changed. The set change should be recoverable by anyone who opens any of its indexes. Its rules for placement, deletes, locking and refusals should be written down. Also, `kelisi_txn_entry` must not report a stale entry after a failed insert.

The header describes `kelisi_txn_begin_set` in a few lines. The indexes must be over the same file by device and inode. An insert writes the record once and enters it where each index selects it. Deletes remove it from every index. The commit is "one commit point". Elsewhere, though, the contract says the journal is "<isi_path>-journal" beside the index, and `kelisi_recover` and `KELISI_E_JOURNAL` speak only of that journal. For a set, that is not enough. A journal beside ixs[0] holds the original bytes of the other indexes too, yet someone who opens only ixs[1] never looks there. They would read a half-written index.

The place every opener of any index of the file can find is beside the data file. Each header names the data file, and a change never rewrites that name. So I put the one journal for a set at "<data path>-journal". `kelisi_open`, `kelisi_recover`, a change's begin, and kelindex -i, -r and -c all have to look there as well as beside the index. The journal lies where the header's name leads, so `kelisi_txn_begin_set` has to insist that the name resolves to the very file the handles have open, as one directory entry. Otherwise recovery would look in the wrong place. That joins the device-and-inode check under `KELISI_E_DATA_OTHER`, whose comment and `KELISI_E_JOURNAL`'s comment both need widening.

I considered keeping one journal per index and committing them in turn. That gives no single commit point: a crash between two invalidations leaves one index rolled back and another not. One journal, invalidated once, keeps the "one commit point" claim true. A set of one stays exactly `kelisi_txn_begin`: same journal, same bytes. Locking is simpler than it might look. The exclusive ISI lock already lies on the data file, so one acquisition through ixs[0] covers every index. While the change is open, every handle in the set counts as busy. Its own calls take no lock and see its index as it was before.

Several rules need spelling out, because they are decided per index. A record that any index refuses is refused, with nothing written. Under n, a duplicate in any one index spoils the whole change. A deleted record's place is reused only if every index keeps a deleted-record list. Any append-only index (w, v, s, p) forces appends. When a place is taken, it comes from the first index in set order that has one, and it leaves every other list that holds it. A delete zeroes the record once and removes its entry in each index under that index's own key. It lists the place where lists are kept and hands the entry on under n0 and n$. I also cap a set at 64 and refuse the same index given twice, even through two handles.

There is a small bug too. `Insert` resets each part's `entryStatus` to `KELISI_E_ARG` only inside the loop after `MakeRecord` and placement. If the record is refused early, `kelisi_txn_entry` still returns the previous insert's entry. I move the reset to the top of `Insert` and document that a failed insert leaves `KELISI_E_ARG`. I also document that the entry's key is valid only until the next call, and that *out is untouched on `KELISI_NO_ENTRY`.

Tests should pin down that a duplicate in one index of two leaves every file byte-identical after the failed commit. They should also show that a set change matches a rebuild of each index. The fuzz target should sometimes change a second index over the same data in one change and verify each against its rebuild. Recovery of an interrupted set change, from either index's side, still needs its own test.